The upscale tools still call std::filesystem directly for existence checks, listing, sizes, folder creation and removal. Other code in the project goes through the platform file layer. These tools should do the same, so that file access behaves one way everywhere, including with unusual paths.

In read_pass_output, each tile's output file name is built from the pass name, "~", the tile index and ".png". It sits under run.folders.out. Before reading, the code checks it with fs::exists and throws "cannot read …" if it is missing. That call skips the platform file helpers that the rest of the upscale tooling is moving to. The same swap is happening in the model loader, the manifest code, the runner and the build commands. There, existence checks become platform::path_exists, directory iteration becomes platform::list_folder, and stream opening goes through platform::stream_path. I'll include platform/files.h and use platform::path_exists here, so this file matches the rest and doesn't keep its own std::filesystem behaviour.

The error path should stay the same: a missing tile still throws "cannot read" with the UTF-8 path. I still need to check how path_exists handles a path that exists but can't be queried, because fs::exists throws in that case. A test should cover a missing tile file, and ideally a non-ASCII output folder.